The TkProf page misbehaves in two ways at its default window size, about 803 by 523. First, a long status, such as the advice on an unknown host key with its fingerprint and path, wraps over several lines. That grows the status line and pushes the Output and Graph tabs down. The status should keep to its single line, cut short with an ellipsis, and the whole text should stay available as its hint. Second, on the Graph tab the chart shows some of its eight bar names cut down to "...". Every name should be readable in full.

Today showStatus puts the text both into Label4's text and into its tooltip. The constructor turns on word wrap for Label4 and gives it an Ignored horizontal size policy, so the window does not widen. The cost is that a long status spreads over several lines. The label's height grows, the status layout grows with it, and PageControl2 moves down the window. A refused host key produces a text with a fingerprint, a home path, a keyscan command and some non-Latin characters, and that is exactly the case where the tabs jump.

I want the label to keep its single-line height and show an elided form of the text, ending in an ellipsis, with the full text kept in the tooltip. The project has a widgets/ElidedLabel.h that provides vandrel::showElided. I will route showStatus through it and drop the word wrap and the size policy. The stretch factor on TkStatusLayout stays, so the label still takes the spare width. Once the text is elided, Label4->text() no longer equals the status, so every existing test that compared it must compare toolTip() instead. That covers "None", "Queries Found in Trace File.", the CONNECTION FAILED and ERROR/DISCONNECTED messages, "DONE: exit status 0", "Running TkProf On Server..." and "Running Query...". The DISCONNECTED case joins two messages with no separator. I keep that as it is and only move the check over to the tooltip.

For the chart, Qt Charts gives each category an equal share of the plot width minus padding, and it elides any name longer than that share. The page gives the chart too little height for horizontal bars, or for names rotated along the axis, to fit all eight. So the chart becomes vertical bars with the names below them. In the chart code, each name breaks at blanks and at lower-to-upper camel-case boundaries, so "BlockReadsPerRow" can wrap. If any single word is still too wide, the font shrinks pixel by pixel down to a minimum. All of this reruns whenever the plot width changes. The original names are kept in an axis property, so tkProfBars still reports them unwrapped. The header comment describing setUpTkProfChart must change to match.

There are edge cases to handle. If the plot is so narrow that the computed width is zero or less, the fit simply returns. If there are no names, nothing happens. A word that cannot fit even at the minimum size needs a fallback, which I still need to settle. Names are escaped as HTML before being joined with <br>, so the text items carry rich text.

The first new test, longStatusKeepsItsLine, sets the window to 803×523 and records the tabs' top position and Label4's height. It then refuses the connection with the long advice text. It checks that the tooltip holds the full status, that the tabs' top and the label's height are unchanged after processing events, and that the text differs from the status and ends in U+2026. It also checks that the text's horizontal advance fits inside contentsRect.

The second test, chartNamesFitAtTheDefaultSize, runs TkProf at the same size and checks that there are eight bars. It shows the graph tab, collects the visible QGraphicsTextItems in the chart's scene, and strips whitespace from each. Then, with QTRY, it checks that every bar name with its blanks removed appears among them, so wrapping does not matter but an elided name fails. That needs includes for QGraphicsTextItem, QGraphicsScene and QChartView.